Advert blocks go in only when the clock check finds one at its lead minute. That time can fall mid-song, so blocks do not land on their set minute. With "Advert Timing" on, a planner must start each block on time, and the clock check must not also insert it.

Right now Adverts::OnTimer runs clockCheck_.Check() on every advert-check tick. For each block-list entry that is kLeadMinutes away, up to the first one that goes in, Check removes the entry. If the mode is not Manual, it re-enables the block list. If it is Manual and the user cancels, the block is dropped. Otherwise it inserts the block. When the on-time mix plans starts, this check would fight it and put the block in twice. So Adverts needs a switch that makes the timer skip the check. It also needs a way for the planner to put in one named block exactly as the check would. I'll have AdvertClockCheck expose that per-entry logic as Fire(k) and make Check use it. That way the entry removal, the Manual prompt and the Cancel-drops behaviour stay in one place instead of being copied into Adverts.

InsertDueBlock looks the entry up by its text in the block list. It returns false for an entry that is not listed, since indexOf gives -1 and Fire rejects it. It also returns false when the block was dropped. The program scheduler gets the same treatment.

Tests should pin down four things. With on-time set, a tick at the lead minute inserts nothing. A fired block goes in once and its entry is gone, so firing it again fails. Manual still asks and Cancel drops the block. Turning the setting off brings the clock check back.